The shared program-state flags use capitalised field names (AppClosing, DeviceConnected, ImageValid and so on). That makes them look like types or window methods rather than plain data, and it clashes with how the rest of the code names members. The three flags for button learning and touch calibration also carry "KeysSetup"/"TouchSetup" names that do not match how their own comments and the procedures describe them. Rename all six to the project's lower-camel style and to the learning/calibration vocabulary. Behaviour must not change, and the code that reads or writes them should read consistently.

The flags live in a small struct, ProgramFlags, in the zmt namespace: six plain bools that default to false. Each has a short comment: the window is closing, a controller is connected and announced, the image holds a configuration fit to send, and three more for button learning and the calibration loop. Many places touch them. ConnectionWatch reads and sets DeviceConnected and checks ImageValid before it forgets a controller. The fuzzer sets both before a sync. The hidapi tests assert on them, and this program test file checks them after connecting, reading, writing, restarting, unplugging and closing the window.

The problem is only one of naming, but it runs through the whole codebase. Members elsewhere are lower camel case (flags_, window_, pollController, deviceLogChecked). The flags' capitalised names read like types, or like the window's Pascal-case slots such as SetDeviceButtons. The setup flags have a second problem. Their comments talk about "button learning" and "the calibration loop", but the fields say KeysSetupActive, KeysSetupRunning and TouchSetupRunning. A reader has to connect two vocabularies for one idea.

I'll do a straight rename: appClosing, deviceConnected, imageValid, learningActive, learningRunning and calibrationRunning. I considered wrapping the flags in accessor functions, but that adds ceremony to what is deliberately a plain shared struct. Nothing here needs to change how the flags are stored or reached. I also considered keeping the old names as aliases for a while. C++ has no clean way to alias a data member, and two names for one bool would confuse things more than they help. Every user is inside the project, so one rename that updates all call sites is the simplest choice.

The semantics must stay exactly as they are. Defaults stay false, and every assignment and test keeps its value. This test file keeps all its expectations: imageValid stays true after a failed read and after a rejected file, it is cleared by hand before the write-button test, it is false after a restart, and appClosing is false when the close is refused and true when it is confirmed. The only thing that changes is the spelling. In the comments I'll keep the wording and only fix the alignment where the longer calibrationRunning pushes it.

The ripple is wide. The struct header, ConnectionWatch's source, the fuzzer and both test suites all need updating. So do the comments in the connection watch header, which name DeviceConnected and ImageValid in prose. Leaving those would point readers to names that no longer exist. The learning and calibration procedures probably read and write the three setup flags, and the undo test sets KeysSetupActive, so those sites need a look as well. A grep for each old name afterwards should come back empty, including in comments.

For testing, the compiler does most of the work: any missed site fails to build. The behaviour that matters is already pinned by the existing assertions. This suite checks the flags across connect, read, open-file cancel, write, restart, unplug and close. The hidapi suite covers disconnect and reconnect, and the undo test covers the learning flag that blocks undo. If those all pass unchanged under the new names, the rename has not shifted any behaviour, and I don't need new tests for it.